The digit-to-text conversions (digits_to_text for packed bytes, digit_cells_to_text for cells) are checked only on a few chosen cases. That is weak protection while printing code is being tuned for speed. I want proof that, for every possible two-byte input in both forms, they write exactly the characters of the codes unpack_digits produces, then a closing NUL, and nothing after it.

Today the DigitsToText test checks hand-picked strings. Nothing ties the two text conversions to unpack_digits, which is the reference decoding of the nibbles. Two bytes give only 65536 inputs, so I can cover them all. For each input I unpack it, then map each code through a character table. Code 13 reads text 417, which I set to "+" so the expected string is fixed. Code 15 ends the string. The expected result is those characters plus a NUL, and the return value must equal the unpacked count. Both output buffers are prefilled with kUntouched, and I compare n+2 bytes so a stray write just past the NUL is caught.

For the cell form I put each packed byte in a cell whose other byte is 0x5A. This checks that only the digit byte is read. Inputs whose first nibble is 15 give an empty string and just a NUL. I use ASSERT so the first failure stops the loop and reports v, instead of flooding the output.